The Tools > Repair database... menu entry is hidden and does nothing. Users with a damaged database file have no way to repair it from the workspace. They want it to work on any database file, including one they have open, without risking their open connections or data.

Right now the FRepair action is built but hidden, and nothing is connected to it. A repair engine and a wizard already exist (tools::TDatabaseRepair, ShowRepairWizard, RunRepairWithProgress), so what remains is the main window's part. I'm adding RepairDatabase for the menu path: it runs the wizard, then maps either the chosen database index or the typed path to a file name. RepairFile does the work and returns a tools::TRepairReport. I'm keeping it separate so tests can drive the repair without going through the wizard. The action should only be visible and enabled when the SQLite shell is found. I'll look for it once in buildActions, store the result in FRepairShell, and apply it in SetControls.

The hard part is connections. The repair replaces the file underneath, and this process's own locks are invisible to the repair's check. So every connection on the file has to be closed first, and files are matched by canonical path. If the file is the main database, closing it closes all of them, so I need readyToClose, and every database gets attached again afterwards. If it is an attached database, only that one is detached, and a failed detach is reported. A running script keeps its connection busy, so I refuse while FSQLActiveCount > 0 if the file is open here. Reattaching has to happen whether the repair succeeds or fails. Tests should cover damaged copies in folder names with spaces or non-ASCII characters, truncated files, and an original file that is always kept.